Log-level dispatch in this file uses a table of member-function pointers indexed by the level value, which is hard to read and silently depends on the enum's numeric layout. Replace it with dispatch that names each level explicitly, so adding or reordering levels cannot misroute messages.

Right now `deliver` indexes `kLevelWriters`, a constexpr array of `TLMLogger` member pointers, with the raw `TLMLogLevel`. It bounds-checks against `std::size` and skips the null entry for `TLMLogLevelNone`. This only works while the enum values happen to be 0 through 4 in exactly the array's order. Nothing enforces that. A reordered or inserted enumerator would route to the wrong writer without any complaint, and the member-pointer syntax is opaque to readers.

A switch over the named enumerators fixes this. Error, warning, info and verbose each call their matching method, and None does nothing. Listing every case with no default lets the compiler warn when a new level goes unhandled. Values outside the enum still fall through and do nothing, just as the bounds check did. `<iterator>` was only there for `std::size`, so it goes. A test should send a message at each level and confirm that exactly the matching logger method receives it, and that None delivers nothing.